Fire-and-forget store work, where nothing needs an answer, still goes through the callback-style background helper on the RMQ manager. Callers invent a dummy result and pass a null callback, as the expired-sync-message cleanup does. Such work should be queueable plainly, with no fake answer, and still run in order after earlier work.

Today the only generic way to run store work on the manager's queue is the templated `inBackground<Answer>(work, done)`. `removeExpiredSyncMessages` has to pick `bool`, return `true` and pass `nullptr` for `done`, only to drop it. Separately, `saveS2dMessageInBackground` calls `queue_->async` directly and captures `this` to reach `store_`. I want a void overload that takes only the work, runs it on `queue_` behind everything queued before, and has no completion.

I'll make `saveS2dMessageInBackground` use it too, so `queue_->async` is called in fewer places. The lambda captures the raw store pointer rather than `this`. That relies on the manager draining its queue before it is destroyed. I need to check that this is true and note it in a comment. Then the sync-message cleanup switches over and drops the `return true`. A test should confirm that void work runs in order after earlier queued work, and that the cleanup still deletes expired messages.